The design explorer dialog has two rough edges. The "use this design" button is enabled as soon as the sweep has produced any rows, even when no row is chosen, so it is unclear what it would apply. Sorting is also thrown away whenever a run finishes. The equipment fields always start from a fresh calculation of the design, even when the main window already shows results that may differ. The button should enable only once a row is selected, the user's sort order should survive, and the starting unit and motor should come from the results on show when there are any.

Today showState() enables m_use whenever the sweep is not running and m_model has at least one row. Nothing ties that to a choice in m_table, which is in SelectRows and SingleSelection mode. So the button claims something can be applied when no row has been picked. I want the enabled state to follow m_table's selectionModel()->hasSelection(). That means showState() must also run whenever the selection changes, not only at the end of a run or on start and cancel. Connecting the table's selectionChanged to a lambda that calls showState() is the simplest hook. It can go right where the table is set up in buildResultsArea(), after the selection mode is set.

onFinished() calls m_table->sortByColumn(-1, ...), which drops whatever sort the user picked on the header each time a sweep ends. Once selection matters, resetting the sort is also jarring. I am dropping that call and leaving refreshPlot() and showState() as they are. One thing to check is whether the model is rebuilt at the start of a run in a way that clears the selection. If it is not, a stale selection could keep the button enabled across runs. That is worth a look in the run setup.

fillEquipmentFromDesign() always builds a Scenario from m_design and m_options and calls explore::Evaluate to get the calculated case. When the main window already has results, that extra evaluation is redundant and may not match what the user sees. I will take m_window.lastCalculation() when m_window.hasResults() is true. Otherwise I keep the evaluation path, still returning early if it fails. Either way the result goes into EquipmentNeeded. I read lastCalculation() before checking hasResults(), so it has to be harmless to call when there are no results. That probably holds, but it needs confirming. I also need QItemSelectionModel included.

The existing test sets the current index on the sorted view. Now it should first assert that the use button is disabled after the run, with no row chosen. Then it should select the row through selectRow on the mapped proxy row and assert the button becomes enabled, before clicking and checking the applied stroke rate and other figures as before.